Additive matrix draws done in software come out wrong. A sprite drawn through BlitMatrix with DRAWMODE_ADDITIVE, as rotated and scaled particles are, is blended as a normal draw instead of being added. This happens on memory images and on display surfaces. Particles and glows therefore look different from the same sprite drawn with the plain additive Blit. The wanted result is that an additive matrix draw adds exactly what the additive blit adds. That should hold in every destination layout the rasteriser draws into (32-bit 8-8-8-8, 16-bit 5-6-5 and 5-5-5), with every vector width and with the per-pixel loop.

Today MemoryImage::BlitMatrix takes the draw mode as an unnamed int and ignores it. It hands the work to RasterizeMatrix, which builds a four-vertex strip and calls RasterizeTriangleStrip with no sign that the draw should add. DDImage::BlitMatrix does the same on the software path. Its lambda for RasterizeIntoSurface always calls RasterizeMatrix, whatever the mode. So every additive matrix draw becomes a normal textured blend. That is the whole cause, and both image kinds need the fix.

The additive formula already exists as AddPixel and AddFactors, local to the memory image code. Per channel it computes sat(d + x). x is the source channel times k, shifted down by 8, and scaled by the source alpha when that alpha is used. k is the colour channel times the colour alpha over 255, or 256 for white. The destination alpha is kept. I don't want a second, slightly different copy of this inside the rasteriser. I'll move it into a shared header so the rasteriser's inner loops use the same arithmetic the blit uses.

A separate additive matrix routine would look simpler. I'd rather pass an optional additive-source description down through RasterizeMatrix into RasterizeTriangleStrip. That way the SSE2/AVX2 widths and the nearest-pixel loop all gain the additive path together, and a null pointer keeps every other draw as it is. For memory images the source is just the texture's own pixels.

Surfaces are harder. The surface's additive blit adds the texture's native values, which come from GetNativeAlpha for the display. For a palettised texture those values are per palette entry, so I have to unpack them to one value per texel before rasterising. If there are no native values, nothing is drawn.

Several edge cases matter. The 32-bit surface blit clears the alpha byte of the pixels it adds to, but the rasteriser keeps it. Comparisons must therefore mask to colour only: 0xFFFFFF for 8888 and 0xFFFF for the 16-bit layouts. The blue-first bgr565 layout has no rasteriser routines, so matrix drawing there goes through memory. It belongs outside the new surface suite, which is why I'll add a RasterSurfaces suite over "8888", "565" and "555" next to the existing SurfaceImages one. The colours have to cover white, where k is 256, a plain colour, and a colour with partial alpha. The sprite needs runs of fully clear, opaque and translucent texels, some of them white, so that the alpha scaling and the saturation are both exercised.

The surface test draws the same sprite two ways into copies of one random background. One copy gets the additive Blit at an offset. The other gets BlitMatrix with an identity matrix, centred so the draw lands 1:1 on the same pixels. Every pixel's colour bits must match. A third, untouched copy counts how many pixels the blit actually changed. Requiring more than a third of the sprite area guards against a test that passes because nothing was drawn. It loops over the baseline vectors, the default vectors and the pixel loop, and resets both switches at the end so later tests are not affected. A matching memory-image test also needs writing. It covers 1:1 and a turned, scaled draw, where a texture of texel numbers shows which texel the rasteriser picks at each pixel.